Transforming large documents uses far more memory than it should. The stylesheet, the input and every external entity are copied out of the argument buffer or the scheme handler's buffer before parsing, and the handler's buffer and the copy are both held at once. The serialised result is copied again before it is stored or written. We want each document's bytes held once, handler buffers handed back as soon as parsing no longer needs them, and results kept as libxslt produced them. Zero-byte results must still report size zero, and an oversized entity or a bad serialisation length must fail cleanly rather than be truncated or misread.

Today `Fetch` fills a `std::string`. For an `arg:` URI it copies the whole entry from `Processor.ArgBuffers`. For a handler scheme it assigns from the buffer returned by `getAll` and frees that buffer with `freeMemory`. So every fetch costs a full copy. In `RunSteps`, one `bytes` string is declared at function scope and reused, so the stylesheet's bytes stay alive until the input fetch overwrites them, and the input's bytes stay alive through the transform and serialisation. At the end, the `xmlChar*` from `xsltSaveResultToString` is copied into a new `std::string` for `Deliver`, which copies it once more into `Processor.Results`. A large result therefore exists up to three times at once.

The fix I want is for `Fetch` to hand out a view rather than a copy. For `arg:`, the view can point straight into the processor's map entry. For a handler buffer, freeing has to wait until the parse is done, so the fetched value carries a release action that calls `freeMemory` when it goes out of scope. I make it a small non-copyable holder, a string_view plus a `std::function`, so the buffer cannot be freed twice by accident. I put the sheet and input fetches in their own blocks, which releases each buffer right after `ParseDocument` returns, whether the parse succeeds or fails. `ParseDocument` then takes a `std::string_view`.

I could instead have `Fetch` move the handler's bytes into a string it owns. That still costs one copy, because the handler owns the allocation and only `freeMemory` may release it. Deferring the free is the only way to avoid the copy. For the result, I stop building a string and store the libxslt buffer itself in `TSablotResult`, as an `XmlChars` plus a size. `Deliver` takes the result by rvalue and moves it into `Processor.Results` for `arg:`. For other schemes it makes a view from `Data()` and `Size` for the rest of the function. `SablotGetResultArg` and `SablotGetResultArgInfo` must read `Size` and `Data()` instead of `Bytes`.

Edge cases. The handler path already accepts a null buffer only when `count == 0`, and only sets a release action when the buffer is non-null. `Data()` returns an empty string for a null `Text`, so a zero-byte result still copies cleanly in `SablotGetResultArg`. I now take ownership of the serialised text before checking the status, so a failed save is freed on the same path. I also reject a negative `length`, which the old code would have passed to the string constructor as a huge size. In `LoadEntity`, sizes above `INT32_MAX` are now refused instead of being narrowed into `xmlParserInputBufferCreateMem`. I rely on that call copying the bytes, so the handler's buffer can go when `LoadEntity` returns. That is worth confirming against the libxml2 version we build with. The `arg:` view assumes `ArgBuffers` is not changed during a run, and that probably needs a look too.

Elsewhere, the file proxy should read by size instead of through stream iterators, avoiding repeated growth. The engine's `GetResultArg` should take the size from `GetResultArgInfo` and fall back to `strlen` only if that call fails; at the moment it starts from `strlen` and overwrites it without checking the return.

Tests should pin down several things. With a counting scheme handler, `freeMemory` runs exactly once per fetched buffer, including when the stylesheet or input fails to parse. An empty `arg:` result reports size zero and returns an empty string. A result containing NUL bytes round-trips at its full size. Entities fetched through the handler still resolve. Serialisation failure still reports "The result cannot be serialised".